The converter always writes its scaled picture beside the user's picture, so the caller cannot put that scratch file anywhere else, such as a writable place of its own. When a conversion fails, the message repeats ffmpeg's version, build and library banner, which buries the lines that explain the failure. The check that a video was made also compares file times with the start of the run, which is fragile. Wanted: the caller picks the scaled picture's path, failure reports keep only what the run said, and the video check relies on a non-empty regular file.

Right now `encoderCommands` takes the picture, MP3 and video and builds the scratch path itself through `temporaryPicture`, which appends "temp.jpeg" to the picture's path. The location is fixed, and anything that wants the scratch file somewhere else, or wants to clean it up, has to recompute the same rule. I'll drop `temporaryPicture` and pass the temporary path in as a second argument. It gets escaped once and used in both templates, as the output of the picture command and the input of the video command. The existing tests keep their expected strings by passing the same "temp.jpeg" path they expected before, and the one-argument-per-path test gets a temporary built from the test path.

`videoMade` currently needs a non-empty file whose `last_write_time` is at or after `since`. That depends on the file system's time resolution and on its clock agreeing with the process's clock, so a fresh video could probably look stale. The caller will judge success by the encoder's exit status, so this function only has to be a second guard. It becomes `is_regular_file` plus a non-zero `file_size`, with the error code checked after both calls. That makes a folder count as not made, and I'll test for that next to the missing and empty cases. The header then no longer needs `<filesystem>`, so it moves into the source file.

For failure messages I'll add `withoutBanner`. It walks the report line by line and keeps each line with its own ending. It drops lines starting with "ffmpeg version ", "  built with " or "  configuration: ", and lines starting with "  lib" only when they also contain " / ". That last condition matters: a line such as "  libx264 settings…" has to stay. A last line with no newline must come through unchanged.

The test should feed a realistic banner followed by real error lines, including a "  lib" line without " / ", and check that exactly the error lines come back in order. The other callers that build these commands and show these messages need updating to supply the temporary path, and probably to pass the report through `withoutBanner` before showing it.